Two editor behaviours are wrong. First, when a selection covers a list followed by several blocks, and some of those blocks carry translation ids, applying "Bulleted List" does not keep those ids. The blocks should merge into the list before them, except that each paired block keeps its id on a separate list of its own. Second, inserting a table inside a paragraph and then pressing Anchor is refused as if anchors were not allowed there. The caret is in the table's first cell, where an anchor is valid, so no message should appear.

The data-driven rows test which follow-up actions the editor refuses and the message kind each refusal reports. Today the "table inside a paragraph, then anchor" row expects an "anchor" refusal. That is wrong, because inserting a table leaves the caret in the new table's first cell, and an anchor may stand in a cell. The editor probably still judges the caret by the paragraph that held the table. I will make the position check look at the cell the caret actually lands in, and change the row to expect no message at all, an empty QString. I will add a comment saying why.

The bigger problem is list conversion over a mixed selection. The page has a ul with transid 3trans, an ol holding a bold "cout", an empty bold paragraph, a paragraph with transid 4trans, and a trailing "." paragraph. The selection runs from "cout" to "day". Bulleted List should fold the ol and the untagged blocks into the preceding ul. The paired paragraph, though, must not have its id dropped or merged into 3trans. It should become its own ul#4trans. The empty paragraph becomes an empty item, which shows as the trailing slash in the outline. The "." paragraph lies outside the selection and stays a plain p.

The new test, listOverPairedBlocksKeepsEachId, pins this down through the outline string. It also checks that the script records no messages, and it runs checkSavedAsShown so that saving keeps both ids. Still to check: how the list command splits runs at blocks that have a transid, and whether bold inside the paired paragraph keeps its text, which shows as "Type a the day".